The administration program has two start-up problems. When the settings file has no LogFileName key, the log goes to a fixed Windows drive path, which means nothing on this platform. When the settings file is missing altogether, the log has no sensible location before the program stops. Both cases should put the log beside the program, as the desk program already does. Also, reloading the configuration or a user's rights can return stale data saved since the reading transaction began. Reloads should see the current rows.

Today ReadAdminSettings falls back to "c:\Selvaro.log" when the key is absent. That path is a drive letter, so on this platform it gives a meaningless or unwritable location. The desk side already puts its log beside the program, and I want the administration program to use the same default helper, DefaultLogFileName, rather than its own literal. The constructor has the same gap. When Selvaro.ini is missing, TDatam builds the ini path, shows the error box and calls AppTerminate, but it never gives settings.logFileName a value. Anything logged on that path has no sensible destination. I'll set the default there before the error box.

LoadAdminConfig and LoadUserRights both call Transaction.ensureStarted(). If the transaction is already open, they reuse its snapshot. Under Firebird's snapshot isolation, a ViewCfg row or an Empl row saved since that transaction began stays invisible, so a reload just returns the old values. Committing if active and then starting a new transaction gives each load a fresh view. I prefer this to a separate read-committed transaction, because it keeps the single Transaction object the rest of the module uses. Reads on that transaction should not lose uncommitted work to the commit, but callers that write through it before calling these loads still need a look.

Tests should pin down three things. First, with only database_name in the ini file, logFileName is non-empty and LogFileName() follows it. Second, the connection-string cases per protocol stay as they are. Third, a row changed after the first load shows up on the next LoadAdminConfig or LoadUserRights.